The product names and NOR flash type names are typed out by hand in several places. The dialog templates have their own copies of the Products and Nor Type list rows. The command-line help, its error messages and the run summary keep separate lists. The NOR options page also hard-codes which index ranges get width 8 and which get width 16. These copies can drift apart, so the GUI lists, the CLI help and the JSON summary could disagree about names, order or widths. All of them should take their names and widths from one table, so that adding or renaming an entry only needs one edit.

Today MainDialog lists the Products combo box rows as a literal: TARVIS, KELDA, VTN3300, OKO, SOLANT. NorOptionsPage lists the nine Nor Type rows the same way, from EN29LV010A to SST39VF6401. The CLI side keeps kProductNames and kNorTypeListNames as std::arrays of its own. The option help text spells the names out again in prose. OnNorTypeChanged decides width from the index ranges 0–2 and 3–8. Nothing ties any of these together except that they happen to match.

The probe layer already has a product table in probe/products.h, kProducts, whose entries carry a name. It makes sense for that to be the one source. I'm adding a NOR type table header, probe/nor_type_table.h, with kNorTypes entries that carry a listName and a width. It also gets kNorTypeCount and a kAutoDetectName string. In the dialog templates, the least invasive fix is two small helpers in the anonymous area next to the font constants. ProductRows walks kProducts, and NorTypeRows walks kNorTypes, and each pushes the name into a std::vector<const char*>. The control entries then take those vectors in place of the brace lists. I'm assuming the control's item field accepts a vector of const char*, since brace lists of string literals fit it. That needs a quick check in dialog_template.h. The row order must stay exactly as it is now, because productIndex and norType are used as row indices everywhere.

I could instead keep the literal lists and add a static assertion comparing their sizes. That catches a count mismatch, but not a renamed or reordered entry, so building the rows from the table is better. Using the table's listName keeps the spelling the list shows. That includes "S29AL0004D" and "S29GL128M/N", which may differ from the names the log prints, and those now come from NorTypeLogName.

The other changes follow from this. The CLI help, the error text and Resolve move to kProducts and kNorTypes, and the summary does the same. kProductNames and kNorTypeListNames go away. NorOptionsPage::kNorTypes becomes kNorTypeCount. The width choice reads zolt::kNorTypes[index].width, and the page needs the zolt:: prefix because its member has the same name. The page's local "AutoDetect" string is replaced by kAutoDetectName. RunControl swaps jobs/nor_type_names.h for the new header. Other code that includes the old header probably needs a look.

A test should pin down that MainDialog's product combo rows equal the kProducts names in order. It should check that NorOptionsPage's Nor Type rows equal the kNorTypes listNames in order, nine of them. It should also check that choosing each type sets the width row to match the table: index 0 for width 8, index 1 otherwise.